Every record reader (state, game, preferences, statistics) repeats the same steps: open the envelope, fall back to the previous version where one is accepted, set why to "damaged", parse JSON and insist on an object. The repetition should go, with each record's behaviour and error reasons unchanged.

Today StateRecord::Parse calls Envelope::Open with Version. If that fails with why exactly "another version (2)", it opens again at version 2 and remembers this in beforeLineups. It then sets why to "damaged", parses the text with Json::parse without exceptions, and returns nullopt unless the result is an object. Statistics::Parse does the same dance for version 1, and GameRecord and Preferences repeat the parse-and-check tail. I'm folding all of this into one helper in the envelope code, OpenObject. It takes an optional older version and reports which version it actually read. I'm not using a per-record wrapper because the version fallback and the "damaged" reset should behave the same everywhere. The helper builds the "another version (N)" string from older, so the check stays the same.

With the helper, StateRecord asks for older 2 and derives beforeLineups from read == 2. One edge case: read is only written on success, but it is only checked after success, so initialising it to 0 does not change beforeLineups. Tests should pin three things. A version-2 record still loads with every seat standard. A current record still loads. A non-object body or a bad checksum still fails, with the same why as before.